The diary window, like the other dialog windows (about box, name prompt, publishing, notices, ending), is built from the whole session Game object. It then reaches into that object's members to find its own dialog model. As a result, each window depends on the full session header and can only be built or tested with an entire game session around it. We want each window to depend only on the core game state and on the one dialog model it shows. A window should then be buildable with any model instance, and no window should need the session layer.

Today TNikkiDlg takes a Game& and passes it to FixedTextsDialog. Every interaction then goes through game_.NikkiDlg: the close button's Button1Click, FormShow with the screen width in setVisible, the Geometry read for resize and frameSpot, and the Caption read in sync. That ties the window to the session's member layout and pulls in session/game.h. All the window really needs is its own model, plus whatever the base dialog uses from the game.

I'll change the constructor to take a GameCore& for the base class and a NikkiDlg& model that is stored as model_. Every game_.NikkiDlg access becomes model_. I could instead keep Game& and only cache a pointer to the member. That would still drag the session header in and still require a full Game to construct the window, so it misses the point. Passing the model explicitly also makes ownership visible at the construction site. The include switches to game/game_core.h. That header probably still has to supply the NikkiDlg model type, since static names like NikkiDlg::Button1Caption are still used. I need to confirm that it does.

This can't be done for one window alone. The same change goes to TShuppanDlg, TAboutBox, TNamaeDlg, TChokkoDlg, TLostDlg, TJusinDlg and TEndDlg, so the construction sites are consistent. Each header needs the new signature and a reference member model_. Whoever creates these windows must now pass both the core and the right model. FixedTextsDialog, ServiceDialog and GameDialog probably need to accept GameCore& as well, and I should check that. The member is a reference, so the model must outlive the window. The session owns both, so that should hold.

Behaviour should not change. Opening the diary still calls FormShow with the screen width, or 0 when there is no screen. The frame-adjusted resize still comes from Geometry, and the title still falls back to windowCaption when Caption is empty. A test should build TNikkiDlg against a standalone NikkiDlg model. It should check that clicking Button1 reaches that model, that showing the window sizes it from the model's Geometry, and that the title follows model_.Caption.